Several source files have lines that run past the project's agreed line width, with long calls and SQL string literals wrapped inconsistently. The code should be reflowed to the configured format so the formatter check passes and future diffs show only real changes. Behaviour must not change.

In Tfimprcentros::rows the call to dm().kontavo().select passes a QStringLiteral whose continuation line is indented to align under the opening parenthesis. Both lines run too wide for the width the formatter now enforces. The same problem appears elsewhere: in Tfterceros, Tfciudades/Tfpaises, Tfdocsterc, Tfcataterceros and Tfnvodocterc, long argument lists and concatenations sit on overlong lines. The fix is to let the formatter break after the opening parenthesis and indent the argument block. I prefer that over hand-splitting the SQL into different pieces, because the two adjacent literals stay exactly as they are.

The main thing to guard is the query text. It must stay byte-for-byte identical, keeping the trailing space after "proyectos p, " so the join still reads correctly once the literals are concatenated. Nothing else in rows changes. A useful check is that the project builds, that this catalog still lists projects and cost centres in the same order, and that a formatter dry run over these files then reports no further changes.